When a sample is checked against its schema, a check that goes more than 200 levels deep is simply assumed to hold, and the walk that collects what "unevaluated*" leaves behind also gives up at 200 levels. The result is that samples are accepted without being fully checked. For example, a long chain of "not" references, or a long "allOf" ring of object schemas, can yield a value the schema does not actually accept. The check should go as deep as the schema reader and the stack allow. Past that point, it should refuse the sample with an error that names where the check stopped, instead of quietly accepting it.

Right now `matches` stops descending once `path_.size()` reaches kMaxMatchDepth (200) and returns `cut(0, true)`, which assumes the check holds. `matchesNested` uses the same limit against `nestedDepth_` and falls back to `matches`. `collectEvaluated` has its own kMaxEvaluationDepth of 200 and, past it, treats subschemas as evaluating nothing. That gives three separate limits, and none of them tells the caller anything happened. Assuming the check holds is the wrong default for a validator of generated samples. Through a "not" it can also flip the answer, and a "not" chain is exactly the case where a wrong sample comes out.

Raising the constant would not fix this, because two different kinds of depth are mixed into one number. Going down into the value (a member, an item) or through a negation nests schemas, and the reader already caps that at openapi::kMaxSchemaNesting. The matcher can use the same bound and the reader's own message via `openapi::nestingTooDeepError`. Compositions on the same value are different: "allOf" entries, a reference beside keywords, "anyOf"/"oneOf" branches, conditions, dependent schemas, and the unevaluated walk. The generator follows these in any number, so rings of schemas that extend each other can legitimately be thousands long. So I split the count by a `Reach`: `nested` or `inPlace`. Each gets its own counter (`nestedDepth_`, `inPlaceDepth_`), and in-place checks get their own limit, kMaxInPlaceDepth at 10,000. The stack measurements recorded next to that constant put the deepest check at about 3.2 MB of an 8 MB main-thread stack.

A small RAII `Level` bumps the right counter and undoes it in its destructor. At the limit it throws NoValueError located at the schema. For nested reach, the message is the reader's. For in-place reach, it reads "Schema is nested more than 10000 levels deep, references counted". Throwing refuses the whole sample rather than assuming anything, which is what the header comment on `matches` should now say. I construct the `Level` in `check` after the truthiness shortcut, so schemas that accept everything or nothing never count toward depth there. The recursion cut for a check met again on its own path stays as it is, since that is the reading of a recursive type. I remove the depth clause from the `path_` comment.

`matches` becomes `check(schema, value, Reach::nested)`, and a `matchesInPlace` helper passes `Reach::inPlace`. The composition call sites in the matcher then need switching to `matchesInPlace`, and I'll go through them one by one. Negation should probably stay nested. `collectEvaluated` drops its own depth field and takes a `Level` with in-place reach, since the checks it asks for start where it stands. Because every level now keeps a frame on the stack, I move `Evaluated` in `matchesUnevaluated` to the heap so its sets and vectors don't sit in each frame. I also declare `matchesMembers` and `matchesDeclaredMembers` to split the object member checks, so that a schema silent on undeclared members only looks up the declared ones.

The edge cases are the exact boundaries. Nested depth throws when it equals the reader's limit before incrementing, so exactly that many levels are allowed. In-place depth behaves the same way at 10,000. A chain of in-place links under nested levels counts against both limits independently.

Tests should pin these cases down. A "not" chain of 100,000 links should now fail with the 1000-level message instead of producing "42". An "allOf" object chain of 9,000 links should still yield {"x":1}, checked through every link. The same chain at 100,000 links should fail with the 10000-level message.